The Deembedding window ignores commands silently. Loading with no file chosen, computing a delay from bad numbers, or de-embedding before a measurement is loaded does nothing and shows no message. The window should say why a command did not act, so the user can correct the input.

Today the handlers simply return on a guard. sbLoadClick returns when the file does not exist. ButtonDeembClick and SpeedButtonFileMatrixClick return when data_.MeasLoaded is false. ButtonTDClick passes ParseEngValue results straight into MatchedLineDelayNs, so garbage text probably turns into a nonsense delay without any warning. I want a status line docked at the bottom of TFormDeembed, the same style as the StatusBar the mask form already uses. A small Status helper will write into it.

The "no measurement" guard appears twice, so I'll move it into MeasurementLoaded(). It sets the reason and returns false. It should also refuse a load that holds zero points, with a different message, since MeasLoaded alone doesn't guarantee data. The Epsr, Length and Delay fields should go through ReadFieldNumber so that empty, "nan" or "inf" text is refused with its own message. The delay value itself still comes from ReadDelayNs. The status has to be cleared on success and in UpdateOptions. Tests should cover each message: no file chosen, a missing file, the point count reported after a load, de-embed with nothing loaded, and bad delay text.